When a volume is mounted or unmounted, the drive controller re-reads where the chosen drive is and which other drives are plugged in, all on the main thread. The drive locator can wait on a slow volume, or on a lock the engine holds, so the UI can freeze at exactly the moment a user plugs in or pulls a drive. A burst of mount events also triggers one full read per event. The reading should no longer block the UI. A burst should be read once, and the comparison should still be against the state from before the burst.

Today `volumesChanged()` runs entirely on the main thread. It announces the mounts field, asks the locator where the chosen drive is, re-reads the other drives the records name (`refreshOtherDrives` is part of that path), and then acts. Acting means recovering when the chosen drive or an earlier one comes back, or posting a notice when the chosen drive goes. Because the locator can block on a slow volume or on an engine-held lock, this blocks the UI.

I want to move the reading onto a worker through a `LatestJob` bound to `work_`, so a newer mount change replaces a reading still under way. The worker must get copies: the chosen drive, the records, the locator pointer and the facts. It returns a small `VolumesReading` holding the drive it was read for, the chosen drive's reading and the mounted other drives. The other-drives read then moves into this job, so the public `refreshOtherDrives` goes away. Its callers probably need a look.

A burst needs two things. First, the set of other drives that were connected before the burst began. I capture it on the first change only, and clear it when the result is applied, so "came back" is judged against the pre-burst state rather than the last intermediate one. Second, a list of waiters: `volumesChanged` takes an optional `done` callback, which is queued and called on the main thread once the change has been acted on. On the main thread, `applyVolumes` must check that the reading still fits the state. If the chosen drive changed, or the records' other drive IDs no longer match what was read, the reading is stale and I start a new one instead of acting. If the read fails, I log the error, still release the snapshot and call the waiters, but skip acting.

The tests now call `volumesChanged` and expect the effects right away, so they need a helper. It should report a change and run an event loop that quits from inside the `done` callback, with a timeout. That way a recovery the change started is still under way when the helper returns, and tests can keep asserting `Activity::recovering`. The tests should pin down that a repeated report of a still-gone drive logs "Drive disconnected" only once, that a drive coming back triggers exactly one recovery, and that nothing extra happens beside work already running.